The solver can already write the Jacobian to numbered files for debugging, but there is no matching way to dump the solution itself. When a continuation step misbehaves, I need to see the stored collocation values together with the end values or free parameters, and the Newton corrections, written out in a fixed, comparable text format. Please add these solution dumps alongside the Jacobian dump, and cover them with a test.

The existing test creates a temporary folder, changes into it, triggers the Jacobian dump twice and checks that the numbered files "jacobian000" and "jacobian001" hold the full matrix, then removes them and restores the working directory. Solution dumps fit the same scheme. One writes the current solution, meaning the stored values followed by the end values or parameters, to files numbered the same way ("ups_rlcur000", "ups_rlcur001", and so on). The other writes a solution-shaped vector such as a correction to a file whose name the caller chooses. Reusing the numbering means repeated calls across iterations never overwrite each other, which is the whole point when I am chasing a failure across Newton steps.

I am extending the existing test rather than adding a second one, because the folder setup and teardown are the fiddly part. The test gets a broader name that covers the solution too. I build small constants with collocation_test::constants(1, 2, 2), set NFREE to 1, and pass a short values array plus two end values. The expectations need care. How many stored values and how many trailing entries each dump writes depends on those constants, and the expected text has to follow whatever the implementation derives from them. The numbered dump prints one value per line with a leading sign column. The named dump prints its trailing end values without that padding.

The test needs to fix several things: the exact text, the numbering moving from 000 to 001 with identical content, and the named file being written where the caller asks. All five files go in the cleanup loop so the temporary folder can still be removed.